When one run is given several FILEs, two of them can lead to the same output file, or one FILE's output can be another FILE's input. The names may be written differently: an extra "./", a path through a linked folder, hard links of one file, or two names that decrypt to one. With several files processed at once, what ends up on disk may then depend on which worker finishes first. The later FILE of such a pair should be refused before any file starts, with a clear message and exit status 1, while the earlier FILE goes on as usual.

A batch run with several files at once probably derives each FILE's output while that FILE is being processed. Nothing seems to compare the outputs across the run. Two FILEs that name one file, or that read what another FILE writes, then race in the workers, and the result depends on timing. The fix I want is one pass over the whole run before any worker starts. It decides every FILE's output and checks each one against all earlier FILEs and their outputs. Only then do the workers start, so worker order plays no part.

Comparing strings is not enough. "p" and "./p" differ lexically, and a folder reached through a symlink differs too. An output that does not exist yet has no inode to compare, so for a new output I have to resolve its folder and compare the folder's identity plus the final name. An output that already exists, such as the hard-link case under --force, can be compared by device and inode, because two names of one file collide even though the paths share nothing. The --salvage output name must also go through the same derivation, so that two encrypted copies both salvaging to "p.salvaged" are caught.

There are three kinds of refusal, each with its own wording. An output already claimed gets: "X" is already the output of "Y" in this run; give this FILE a run of its own with -o OUTPUT. When a later FILE's output is an earlier FILE, the message says that output is also FILE "Y" of this run, which it would replace. When a later FILE is itself an earlier FILE's output, the message says it is the output of "Y" in this run, which would replace it, and suggests a run of its own. Every name in these messages is shown as the user wrote it, so "/./p.aes" and "/link/p.aes" stay literal. Only the later FILE is refused. The earlier FILE still runs, and the exit status is 1.

The test fixture is changing alongside. Its loose members are gathered into a `settings` group (`filesAtOnce`, `errIsTerminal`, `progressThreshold`) and a `hooks` group (`batchStep`, `reached`, `betweenPasses`). The existing batch tests therefore have to move to `settings.` and `hooks.`. Other test files that use these members need the same edit, and I still need to check that none is missed.

The new test, TheLaterOfTwoFilesThatLeadToOneFileIsRefused, loops over seven cases. The first two decrypt "p.aes" and a copy "p.xyz", without and with --salvage. The next two encrypt "p" beside "./p" and beside "link/p", with "link" a symlink to the folder. Then comes decrypting "p.aes" and "q.aes" with --force when "p" and "q" are hard links of one file. The last two are "-e --force p.aes p" and "-e --force p p.aes". Each case clears the folder, writes the plaintext "p", encrypts it, and runs its preparation. It then sets `settings.filesAtOnce` to 2 so the workers really could race, and puts the password file right after the mode.

Each case pins down three things. The status is 1. Standard error is exactly the one refusal line, so the earlier FILE prints nothing and no second message appears. The file that must survive holds the plaintext: "p" in most cases, "p.salvaged" in the salvage case, "q" in the hard-link case. That last check proves the earlier FILE went on and the later one never touched the shared file. It holds whichever worker would have finished first.